Deleting files in the renamer cannot be undone. Moves and renames are getting an undo, so a delete to the trash should be reversible the same way, with each file put back where it was. A delete that is permanent cannot come back, so it must not leave a stale undo behind.

Today DeleteRun::deleteFile either sends the path to the trash through DelToRecycBin or calls deletePermanently. It keeps only the failures. Nothing records where the trash put the file, so an undo has nothing to restore from. moveToTrash can now report a TrashEntry, meaning the kept file and its description. I'll pass one through DelToRecycBin and add UndoStep::trashed(path, entry) for each success. Recording happens in a separate record(UndoJournal&), which Command5_Click calls after the run. That mirrors how the move and rename paths hand their steps to the journal, and it keeps DeleteRun from needing a journal in its constructor.

A permanent delete cannot be undone. Worse, an older journal entry may refer to files that are now gone. So if any file was deleted for good, I clear the journal instead of recording. Failures add no step.

A test should pin down three things. A trash run records one step per trashed file. A permanent run clears the journal. After undo the file is back at its path and its description is gone.